The loading-bar test has its own helper that waits for the Direct3D device to finish its queued work, presents included, before the screen is read. The error path that shows a message box has its own copy of the same event-query wait, written in a slightly different way. Two hand-written copies of one wait can drift apart, and neither of them is reachable from the graphics system itself. I want one wait-until-idle on the graphics system, with a millisecond bound, that the test and the error path can both use in place of their own copies.

In this test file, DeviceDone creates a D3D11_QUERY_EVENT query and ends it on the context. It then polls GetData, sleeping 1 ms between polls, until the query is done or GetTickCount64 passes DeviceDeadlineMilliseconds, which is 120000. It returns true only on S_OK with done set. Show calls it after OnLoadProgress, and DrawsNothingWithoutALoadingProgram calls it twice. Elsewhere, the error-box path in Run has an inline copy bounded at 5000 ms. That copy uses GetTickCount and a subtraction, and it skips the check entirely when there is no device. The logic is the same apart from the deadline and those details, so it belongs on System.

I'll add System::WaitUntilIdle(uint32_t milliseconds) and lift DeviceDone's body into it nearly verbatim. It computes the deadline with GetTickCount64 and returns false when device or context is missing, so callers don't need their own device guard. The Run caller becomes "if (demo) demo->system.WaitUntilIdle(5000)" and ignores the result, just as it ignored the outcome before.

I'm deliberately not adding a "wait until the screen shows it" helper. ExpectScreen polls the window, and that is separate test machinery under ScreenDeadlineMilliseconds. The device wait stays a pure GPU-idle check.

In this file I'll delete DeviceDone and call demo.system.WaitUntilIdle(DeviceDeadlineMilliseconds) in each place it was used. Since the parameter is uint32_t, I'll change DeviceDeadlineMilliseconds from ULONGLONG to uint32_t. The value 120000 fits, and this avoids a narrowing warning. ScreenDeadlineMilliseconds stays ULONGLONG because it feeds the tick-count comparisons here.

A few edge cases matter. A null device now yields false rather than a crash, and the test's ASSERT_TRUE would catch that. If CreateQuery fails, the call still returns false. Exiting the loop at the deadline with S_FALSE also returns false, matching the old behaviour.

For tests, the existing LoadingBar cases are the pin. Show's boolean, and both ASSERT_TRUE waits around the grey-128 screen check and the ReadBackBuffer comparison, must still pass. That shows the shared wait still covers presents.